The two password-length sliders in the main window are plain sliders. They lack the scroll, mouse, key and focus events the rest of the form relies on, and the same length does not sit at the same place on both. The test probe must reach the new slider and its state.

The main form is moving sldLen from QSlider to TrackSlider. The new slider raises Change and Scroll and mouse down/up events, gets key and focus events through ControlKeys and FocusEvents, and takes setLargeChange, setSmallChange and setScale(120, 195). That scale lines a length up across the two sliders, since the maximum slider starts 600 twips further right and 3 values higher. This probe struct reaches into fmMain's private members for tests. Its sldLen(i) accessor still returns QSlider*, which no longer matches the member type. I want tests to call the TrackSlider API directly, so the accessor should return TrackSlider* rather than be cast back to a QSlider base.

I am also exposing w.LastLen, a two-entry int16 array. It probably records the last value each slider held, so the Scroll and Change handlers can tell a real move from a repeat. It still needs a look that fmMain declares it with exactly that type. Tests should pin several things. The ranges (3–40 and 6–40) and the large steps (5 and 1) must be right. Change must reach sldLen_Change with the right index. LastLen must follow each slider. One length must map to the same screen position on both sliders.